One process can keep a window from being reached by everyone else. It only has to open connections to the window's socket over and over, hold many that say nothing, or send frames very slowly. The window's fixed pool of connections fills up, and when room is made the window may close another client's fresh connection before that client has written its first frame. A flood of pending connections can also hold up the I/O loop, and a peer that never reads its replies makes them pile up without limit. Whatever one process does, a client of another process should still find the window and get its sends answered. Closing a connection to make room must never lose a frame already sent.

Today `admit` refuses a new descriptor only when the window holds `kMaxConnectionsPerWindow` connections and `closeIdlest` finds nothing to close. `closeIdlest` treats every connection alike. It takes those with no open send, sorts them by `lastFrame`, serves what each has buffered, and closes the first one that served nothing. It does not care which process owns the connection or how long ago it was accepted. So one churning process decides whose connection goes, and a client that has just connected but not yet written can lose its place like any other. The peer-uid check also runs only after a `QLocalSocket` is built, and the pid it returns is thrown away. `acceptPending` loops until `accept4` fails, so a steady queue of connects keeps the I/O thread from serving the connections it already holds. Answers are written with no check on how much the peer has left unread.

The fix is to count connections per peer process. I will move `peerUid` ahead of socket creation and store the pid on `Inbound`. A process that already holds `kMaxConnectionsPerProcess` connections can only take the place of one of its own, so its churn never reaches anyone else. If all of its own connections are busy, the new one is refused. When the window as a whole is full, room is taken from the process holding the most, and from other processes only if they hold more than the newcomer's. A second, simpler option would be to keep one global idle-longest rule and just lower the limit, but that still lets one process evict everyone else. Grace matters for those other processes: I will skip their connections that are younger than a short grace period, because the client may still be about to write its first frame. The newcomer's own process gets no grace. Among candidates, a connection whose peer has already hung up is closed first, then the one idle longest.

"Quiet" has to mean that nothing is lost. That means no open send, no partial frame in `buffer`, nothing in Qt's read or write buffers, and nothing in the kernel's receive buffer. For the kernel part I will ask with FIONREAD. The sweep should use the same kernel check, so that bytes still in flight get read on the next turn instead of dropped.

Accepting will take at most a batch of connections per turn of the event loop. A peer that never reads its replies is closed once it owes more than a cap. What it owes is counted as `bytesToWrite` plus one frame for each send still being handled. That check runs in a shared `answer` helper for Query answers and Send replies, and also when a Send arrives. Because a frame can now close its own connection, the frame loop in `read` must stop and return -1 once `socket` is null. That is why `Inbound` carries its `Hub`: so the drop can be done from the static helper. `Hub` also takes its window handle, which means `newHub` has to pass `h`.

Refusals and drops should say why, so I am adding a debug logging category that names the window and the pid. This keeps the cause findable without making normal runs noisy.

The test should start a peer that churns the window's socket in each of four ways: connecting and closing, holding silent connections, sending whole frames slowly, and trickling bytes. Meanwhile this process probes repeatedly. Every `findWindowByCaption` must return the handle, every `sendMessage` must be answered, and the churner must still be running when the probes end. A second test can capture the category's debug lines and check that drops and refusals are logged.